When several keys land in the find box faster than the palette can answer, as with 5,000 filters, the palette should answer once, with the text as it finally stands, and repaint once. It should not work through and draw each intermediate text. A burst of typing should cost one repaint and should end by showing the right match count.

The test I am adding posts '4', '3', '2', '1' to the find box before pumping, with 5,000 filters named "filter " in 3 columns. It hooks WH_CALLWNDPROC on the palette to count WM_SETREDRAW FALSE messages. It pumps, sleeps 50 ms for the answer's timer, pumps again, and expects the count to read "1件" after exactly one frame. Apply in the palette window today always sends WM_SETREDRAW FALSE and re-places the tabs, the find box and the find mark, even when the frame it computes equals the one already applied. So any extra Apply call, such as one from a mirroring that found everything as it was, shows up as a frame.

Apply should therefore return early when the next PaletteFrame equals applied_. It should also move the tabs, find box and mark only when they differ from what was applied, while still updating the count text. Layout rebuilds the tabs, so it has to clear applied_.tabs for the strip to be placed again. The mark is hidden only when there is none, not whenever it is unchanged. The test pins down two things: one held-back repaint per burst, and a final count that matches the full text "4321" and not some prefix of it. The 50 ms sleep assumes the timer fires within that time.